The reset-password user list needs to show without grid lines. Other screens cannot switch grid lines on or off for a list view today, and they cannot ask whether a list shows them. The only toggle is internal to the list-view helpers. Screens need a public way to set grid lines and to query whether they are on.

In this file, setListGridLines sits inside an anonymous namespace. It decides whether grid lines are on by checking whether the tree's item delegate is a ListGridDelegate. If the state already matches what is asked for, it returns early. Otherwise it installs either a ListGridDelegate or a plain QStyledItemDelegate. Code outside the file cannot reach any of this, so SYS_RESETPWD cannot turn grid lines off after FormatListView runs. I don't know that FormatListView turns them on. The test expecting none after formatting suggests it probably does.

I'll add a public SetListGridLines that ignores a null tree and forwards to the internal helper. I'll also add a ListViewHasGridLines that returns false for a null tree and otherwise does the same delegate check against a const tree. The helper then uses that query instead of its own copy, so the "has grid lines" test lives in one place. Both get declared in the header next to ListViewHasCheckBoxes. SYS_RESETPWD calls SetListGridLines(lvUser, false) right after FormatListView. A test should build the screen and assert that ListViewHasGridLines reports false for lvUser.